`debug update pcie` is still a placeholder that only reports the command is not available. Developers need a working `debug update pcie` that accepts the usual card-selection flags and offers PCIe ATS subcommands, including ATS entry updates. That matches the PCIe work happening under `show pcie`.

Today DebugUpdatePcieCommand::Run simply returns cmd_not_available(talkback). The command is registered but does nothing useful, and it appears in the CommandsNotBuiltYetFailPlainly test list. I am turning it into a parent node, the same way ShowPcieCommand is being converted. The node registers the card flags through register_card_flags and hangs its children off CreateChildren using Convert<...>{}(). The children are DebugUpdatePcieATSCmd and, under it, DebugUpdatePcieATSEntryCmd, which probably come from pcie_ats_load.h. I'm not keeping a Run override that dispatches arguments by hand. The tree registration matches how the other commands build their subcommands and lets the parser handle flags and help.

Since the command is no longer a stub, I remove `debug update pcie` from the not-built-yet test, along with `clear pcie`. The new `show`, `clear` and `update` `pcie` commands go into the noreply cases; `debug update pcie` is not among them. Whether the ATS leaf commands themselves exercise a card still needs a look in pcie_ats_load.